The downloader opens a fresh connection for every file it fetches and speaks HTTP/1.0, so a page with dozens of clips on one server costs dozens of TCP (and, over https or a proxy tunnel, TLS) handshakes. Servers and proxies see a flood of short connections, and batches are slower than they need to be. The download client should speak HTTP/1.1 and keep connections alive, so that each download slot reuses its connection for the next file from the same server. This should also hold through an authenticating proxy and the CONNECT tunnels through it.

Today each THttpTransport builds its own TAsyncSocket in the constructor, wires the callbacks straight onto it, and throws it away after one request. The download session's slots each run one transport, so fifty files from one site mean fifty connections. The request line says HTTP/1.0, which some tests match on: the download session tests expect bodies that echo "GET /c.flv HTTP/1.0", and the browser tests single out downloader traffic by the " HTTP/1.0" suffix.

Reuse has to live outside a single transport, because a slot's transport is reused across entries and two slots may hit the same host. I want a shared pool of idle sockets, keyed by where they lead, that a transport can draw from and return to. For that the socket wiring in the constructor should move into something like a BindSocket step, so a socket taken from the pool can be rebound to whichever transport picks it up. Sending HTTP/1.1 is what lets servers keep the connection open by default.

Edge cases: a connection to a proxy for plain requests and a CONNECT tunnel through that same proxy are different things and must not be mixed; a tunnel already carries TLS to its origin, so reusing it must skip a new CONNECT and the Proxy-Authorization on the inner request. A server that answers without keep-alive or closes mid-idle must not leave a dead socket in the pool.

Tests: with a keep-alive handler and fifty entries, the session test should see exactly 2 connections (one per slot) and 50 requests, and a body checked at the end. Existing expectations move to HTTP/1.1. The browser tests need a new way to tell downloader requests from engine requests; the downloader's own User-Agent (kBrowserAgent) does that. The verbose CLI output changes to "> GET ... HTTP/1.1". The squid test should show that a second transport on the same pool reuses both the plain proxy connection and the tunnel: the TLS server sees one connection with the second request second on it, and the pool ends with two idle connections.